When someone moves a backup into place over the SQLite score database and the server stops before handling another request, the restored file is not kept as copied. The scores written after the backup come back on the next start, because the old file's log at that path is played onto the backup. A restore done this way should keep exactly the backup's contents, and the server should warn once in the log that the file was replaced.

Today the store finds out that its file was deleted or replaced only on a call. That call fails with DatabaseError::Kind::FileMoved, the store says so once in the log, and it never makes a new file in its place. The gap is the destructor. SqlScoreStore::~SqlScoreStore forgets its statements and then closes the connection. SQLite, closing a file that has moved, probably leaves the journal or WAL of the old file at the path. On the next open that log is applied to the backup, so "AfterBackup" comes back. The existing test only covers a replacement followed by a call, where CheckFile has already cleaned up.

So in the destructor, before closing, I run CheckFile once more, but only for SQLite and only when the connection is open. I catch DatabaseError, since a destructor must not throw and the FileMoved warning is the expected outcome. This reuses the path that already handles the log rather than deleting log files by hand. The store test should pin two things: exactly one "the database file " warning when the store is reset, and a reopened store listing only "InBackup=1". A server test should do the same through SIGTERM and a restart. The header comment needs a line on this too.